The Help › About menu item in the editor's main window needs to open a proper About dialog. It should be titled "About", have a fixed size of 298×218, and show the product name "KIVO Voraraz Udide", "Version 1.1" and a bold Arial "KIVO" short name. It needs a default OK button that closes it. This gives users a working way to see which program and version they are running.

The main form has a HelpAbout1 action, and I need triggering it to run a real dialog through the same exec path the other dialogs use. That way the test harness's onExec hook can intercept it. I'll build the dialog as its own class, TAboutBox, in editor/about_box. Having a named class lets a test find it with qobject_cast and reach its OKButton directly, instead of searching generic QDialogs. The dialog gets exactly three labels in a fixed order. The short-name label gets the object name "ShortName" so a test can check its font. Setting minimum and maximum size to the same value is what makes the dialog fixed-size rather than just resized once. OK has to be the default button and has to close the dialog by accepting it.

Any further dialog wiring, such as the action's connection in the main form, probably also needs a look. In the lifecycle test file I'll add a test that triggers HelpAbout1 and inspects the dialog inside onExec. It checks the title, size, fixed-size constraint, label texts and their order, the bold Arial short name, and the OK text and default state. It then clicks OK and returns the result, so the flow is exercised all the way to closing. If the dialog that arrives isn't a TAboutBox, the hook rejects it and the test fails.